The suites that run the game of a content pack in a real window each carry their own copy of the same long setup and teardown. That copy covers the scratch start folder with the pack's res linked in, a private HOME, clearing the XDG variables, resetting startup settings, and building the platform, screen, audio and engine, then undoing it all afterwards. The copies are identical apart from the pack, window size and command line. Keeping them in step is error-prone, and a fix in one can easily miss the others. I want one shared way to bring up a pack in a window, and this level-playing suite should use it.

Today the GameSession in this suite does everything by hand in its constructor. It remembers the working folder and HOME, then creates "home" and "start" under a TempDir and symlinks QUARNEL_DEMO_PACK's res into start/res. It points HOME at the scratch home, unsets XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, and changes into start. After that it forgets the level list, resets startupSettings with debug off and the window size, and builds zPlatformWin, zFileSystem_Win, zScreenWin and zAudioSystem_Software. Finally it creates the engine with the c08 command line while swallowing stderr. The destructor deletes the platform, forgets the level list, stops video, changes back to the old folder, restores HOME and resets startupSettings. The readability suite has the same block almost line for line, differing only in the pack path, window size and command line.

The cause is plain duplication. Nothing about bringing up a pack in a window is specific to either suite, so I am pulling it into a shared helper, PackWindowEngine. It takes the pack folder, width, height and command line, exposes the engine, and gives access to the window so the readability suite can still call present(). The alternative the code suggests is a common base class for the GameSession types. But the sessions differ in what they do after the engine exists, such as creating the app, marking tutorials shown or presenting the window. A member object composes more cleanly and keeps each session's own logic in its constructor body.

Ordering is the subtle part. I declare m_pack as the first member, so it is built before engine is initialised from m_pack.engine in the initialiser list and destroyed after everything else. That keeps the teardown order the old destructor had: the application state goes before the platform, the folder and HOME. The constructor body here stays as it was, creating the cTestApp only when engine is non-null and filling tutorialShown only if gPlayerStats exists. The old early returns, a failed chdir or a window without a renderer, left engine null. The helper probably needs to behave the same way, leaving its engine null on those paths so ready() still reports false instead of crashing. I should check that it does. I should also check that the helper resets startupSettings, forgets the level list and stops video on teardown exactly as before.

Besides this file, the includes change: the helper's header comes in and support/TempDir.h goes out, and the private members for the temp root, the previous folder and HOME, and the platform pointer go away. m_time stays. The readability suite moves to the same helper, with its pack choice from QUARNEL_READABILITY_PACK kept in a small function, and the helper itself has to be added to the test build.

For testing, the existing level-playing cases are the main check. The session must still become ready, reach the briefing, and play c08 from the levels.cgla file. Beyond that, after the session ends the working folder and HOME should be back to what they were before, so that later suites in the same process are not affected.